Each keyed read or write on a table reopens its SQLite file unless some handle already holds the connection. Connections should stay open and be reused between uses, with the oldest closed past a cap. A table file that is deleted, restored or rebuilt on disk must not keep being served through the stale connection.

Today `Banco::conexao` keeps only `weak_ptr`s in `conexoes_`, so once the last handle lets go, the `Conexao` closes. The next access pays for opening the file again, including the setup in `configura`. I want `Banco` to own connections with `shared_ptr` and cap them at the 64 most recently opened entries tracked in `usoRecente_`, skipping any that are mid-transaction. Since one cached connection now serves every handle, it should be opened for writing where the file allows, and the dataset keeps read-only handles from writing. That part of the dataset still needs a check.

Keeping connections alive adds a risk: the path may now point at a different file than the one that was opened. In `configura` I record the inode and device from `stat`, and I add `mesmoArquivo()` to compare them again. Comparing by path alone would miss a rename-over, which is why I use identity. A failed `stat` counts as not the same file. A connection inside a transaction is kept regardless. Tests should cover replacing the file (restore) and deleting it, and should check that a cached connection is reused when nothing changed.